When the game is killed mid-visit, the next start replays the last round's record into the players file and the casino statistics. Two cases go wrong. A game folder that is copied or moved before that start gets its record refused, because the record names files by their old place. A record with anything after its root element cannot be trusted, yet it is not plainly refused. A refused record is also left where a later save can empty it, and the player is not told. Replay should work wherever the folder now is. It must refuse what is ambiguous, keep refused records aside without overwriting earlier ones, and say so.

Today `CasinoFile` accepts a statistics or data path only after `InsideFolder` resolves it and checks that it starts with the resolved casinos folder. It then requires exactly two parts below that folder, the second matching the expected name in any case. That check is tied to the absolute location where the record was written. If the folder is copied elsewhere before the next start, every path in the record points at the old place. The replay is then refused, even if the old folder still exists. The control-character check sits in `InsideFolder`, but the guard that matters for these names is the casino-file one.

I will make `CasinoFile` match by name instead. It takes the last three components: the casinos folder, the casino and the file. The casino must be one of the folders that actually exist in this casinos folder, and the file must be the expected name. A record from a moved copy then lands in this folder's own files. A made-up casino ("Gone") or a path one folder too deep is still refused. I am moving the control-character rejection into `CasinoFile` so that names carrying a NUL are still refused before any file call.

A record with a second root or stray text after it is ambiguous: which bank is right? The reader probably stops at the first root today, so I need to look at it and make it refuse anything after the root. The reason it gives is "more follows its root element", which the startup message quotes. To carry that reason out, `ReplayRoundRecord` gets an optional out-string. `SetRoundRecordAside` then renames the record to `lastround.xml.bad`, or `.bad1` and onward if that name is taken. It never overwrites an earlier copy, and it reports the name it kept. Start-up must set the record aside before anything saves the players, and must log the error naming the kept file. The players file stays as it was.

I also want the limits of what a record can hold pinned down. A bank plus credit reaching exactly `UINT32_MAX` must still be written, and it appears as `<Bank>-1</Bank>`. One more must make `RoundRecordText` return nothing rather than wrap. I need to check whether the current arithmetic already refuses the overflow. Separately, an ordinary players save mid-visit, such as the profile dialog's, must not clear the record, because only leaving the machine settles the visit.

For tests, the round-record test copies the whole program folder to a new temp dir. It replays there and checks the bank, the statistics, the hand count and that the game's `.dat` exists in the copy. It also checks that the original players file is unchanged and the original record is still non-empty. Leaving the machine afterwards must still save once and empty the original record. The refusal table gains cases for a second root, stray text, no such casino and one folder too deep. Each case expects a non-empty reason, an untouched players file and record, then an aside to `.bad1` next to a pre-existing `.bad`, with the record gone.

The poker kill table gains a first point that saves the players and expects the 1000 bank back after the kill. I am placing it first so it runs while the record on disk is still the visit's own. The start-up and whole-program tests exercise the aside and the message from start. I will share the log-wait helper there so the program test can wait for both errors before closing.